The Java JQelMessage class has no way to ask the native agent for the list of CMA names on a message. Only single CMA values can be read today. Java callers need the whole set of names, in the agent's order, delivered into the object's myStringArray field. The agent's name list and every name in it must be freed on every path, including failures partway through. A name that cannot be converted should show up as a null element rather than abort the call. A failed call, or one that finds no names, must leave the field untouched.

The file already has native entry points such as QelGetCMA. QelGetCMA converts one value to a Java string and stores it in a field. It returns the agent's rc and leaves any pending exception for Java to see. I'll add QelGetCMANames with the same shape around qelagt_cma_names. That call hands back a malloc'd array of malloc'd names and a count. On failure, only the array pointer (possibly null) is ours to free. On success, everything is ours. Tracking that by hand across the many early returns is error-prone, so I'm adding a NameList owner. Its destructor frees the names not yet freed, then the array. It treats a null array or a non-positive count as empty.

The loop creates one jstring per element. So I'm adding a LocalRef wrapper that deletes each local reference when it goes out of scope, which keeps the local reference table bounded for long lists. I free each name with free_name right after it is stored, so peak native memory shrinks as the loop runs.

convertStringToUTF may return null, and then there are two cases. With a pending exception I return at once, and the field stays unchanged. With no exception the name was simply unconvertible, and it becomes a null element. The field is set only after every element is filled, so partial arrays never escape. Tests should cover these cases:
- a nonzero rc leaves the field alone
- zero names leave the field alone
- ordering matches the agent
- an unconvertible name yields null
- an exception mid-loop leaves the old value in place, with nothing leaked

The Java side's native declaration probably needs adding too.